With a screen reader, a spin's result is hard to follow. The player has to go looking for what happened: which group paid, how much was won or lost, whether HOLD opened, whether the bonus moved, and what money is left. A repeated result can go unspoken. The lever also chatters as it springs back notch by notch. The paytable's cells give no readable payout or paid state. The wanted outcome is that each result is spoken once, in words, through the focused control, and the lever stays quiet while it returns.

Today this header lets the screen-reader layer set names and captions and announce a strip's message. It also reports a HOLD label's state change, described as a toggle button's pressed state. Nothing in it tells the player what a spin did from the control that has the focus, so the spin settlement has no way to do that. Nothing lets a slider suppress its value changes. The paytable can only say that it changed; it has no way to know which payout each symbol and group size holds, or which cells were paid. I am adding describe(), which sets the focused control's description to a summary and is told twice when the same summary comes twice. settleSpin builds that summary from groupName, symbolText and the money figures. I am also adding setQuiet with a std::function<bool()> predicate, so the lever is silent while it springs back one notch per tick and is read again once quiet() is false. I am adding PaytableSource, with payout and paid callbacks over symbols 1 to 17 and sizes 2 to 5, so the accessible paytable reads the live data and keeps no copy of it.

Because these are callbacks, the header no longer needs the Form1 forward declaration. That lets me collapse the namespaces into borvantia::access, and the callbacks need <functional>. The announce comment should say the strip is presented once per message as a new notification. The HOLD labels are probably check boxes now, so that comment changes too. Tests should check four things. The same summary given twice is spoken twice. A quiet slider stays silent and then reports its current value. Paytable cells out of range are not read. The paid state follows the last settlement.